The plain common list has no test of how it fills the empty area when m_bFillEmptyArea is set. It should paint black to the right of its columns and below its last row. With no rows, it should paint black below the header. Only the filter list's drawing tests check empty-area filling today, and they check it with their own ad hoc paint helpers. The base list behaviour should be pinned directly, so that a regression in it shows up where it belongs.

Today the filter list's drawing test checks the no-rows black fill as a tail end of its background test. It keeps a private Paint helper (clear the display list, invalidate, update, pump messages, read the display list). It computes the column span by summing GetColumnWidth, then collects every black FillRect. The common list test fixture has a HeaderImage helper of its own. Nothing tests the base list's fill directly, even though the black fill is behaviour of the plain list.

I want painting and "fills reaching the client bottom in a given colour" to be shared helpers in the testing header, next to ListTest. Both fixtures can then use them. HeaderImage moves into ListTest too, since it is generic header inspection. Filtering by rect.bottom == client.bottom keeps row painting out, because rows end above the bottom. It also keeps the order in which the list fills. The filter test then only needs to confirm that two black fills happen without rows, and the detailed rectangles belong to the common list test.

The new common list test adds two rows and reads the client rect, the header rect and the last row's LVIR_BOUNDS. It expects two fills in order: the strip right of last.right over the full height, and the strip from top down to the bottom between client.left and last.right. It runs twice. In the first pass top is last.bottom. Then it deletes all items and runs again with top at header.bottom. last.right still serves as the column end, which is valid because the column widths do not change.